The model-file layout of component groups 2 to 8 and their start and end items 0 and 65000 is spelled out separately in the component code and the model load/save code. The two copies can drift apart. I want a single shared definition of the layout, including the mapping from a group back to its kind.

Right now the component code keeps its own kStartItem and kEndItem. It maps kind to group with a switch returning 2 through 8, and 0 for any other kind. The model code repeats the group bounds and the item numbers. Its private KindOfGroup indexes a kind table by group minus the first group and does no range check, so a group outside 2..8 would index out of bounds. It is only called inside loops and branches that already bound the group, but nothing enforces that. Two hand-kept tables of the same order are the real risk.

I'll declare the group bounds and item constants in the component header. Both directions of the mapping will come from one ordered kind array, with a static_assert tying its length to the bounds. KindOfModelFileGroup returns tpNone outside the range instead of indexing blindly. A test should pin down round-trips for all seven kinds, the 0 result for other kinds, and tpNone for groups 1 and 9.